The catalogue lint reads the catalogue twice. It walks the file's lines with its own copy of the menu's rules: the end-of-file byte, line ends, zero bytes, the stored form and trimming. It then hands the same bytes to the menu's reader to get the pages. The two readings only line up page for page because they are kept in step by hand, so any change to how the menu reads a catalogue can quietly split them apart and misplace findings. The lint should read the catalogue once, through the menu's own reader, and get both the pages and the line findings from that one reading.

Today tCatalogueScan has its own reader. CheckBytes, Line, KeyLine and ItemKey track m_InPage and m_InItem to rebuild the menu's sections into m_Pages. Separately, CheckCatalogue calls ReadPages on the same bytes and passes the resulting pages to tCatalogueLint next to the scan. The comment's promise that the scan's pages "line up one by one" with the menu's holds only while two implementations agree. That is the cause of the problem: duplicated parsing logic.

The menu's reader already seems to support a listener, tCatalogueListener, which receives tCatalogueFinding events, an End call, and a WantsBytes query. I'll make tCatalogueScan that listener instead of writing a third reader or patching the old walker to match. Found dispatches each finding to ByteFinding, LineFinding or Key to raise the lint findings and fill m_Pages. The same findings also go to a tPageBuilder that fills m_MenuPages. End forwards to the builder, and WantsBytes returns true so byte-level problems still reach the lint. This way the scanned lines and the menu pages come from one pass and cannot diverge. tCatalogueLint then takes the scan without a separate pages vector and gets its pages from MenuPages(), so the extra ReadPages call and the vector in CheckCatalogue go away. The plain twin's path should also come from the menu's PlainTwinOf rather than a second hard-coded copy, in both the lint and the catalogue tool. I still need to check that the listener's findings carry line numbers, and the item/page context that Key needs to flag keys outside their sections, since I am dropping m_InPage and m_InItem.

Tests should pin down that, for the same bytes, MenuPages matches what ReadPages produces, and that Pages has the same count in the same order. They should also cover the finding locations for bad bytes, items before any page, unknown keys, and the twin chosen over the stored file, each with the descramble flag set correctly.